On Windows, a form's keyboard shortcuts never fire: the focused control or the dialog navigation takes the key first. The paint box control also has no window class set up when the application starts. Shortcuts should work whenever any control in the form has focus, and paint boxes should be usable.

Today the message loop's HandleMessage finds the root window of each message that has a window. If that root is one of our forms, it hands the message straight to IsDialogMessageW, which handles Tab, Enter and arrow navigation and otherwise lets the focused control have the key. A form has no chance to look at key-downs first. So a shortcut like Ctrl+S is lost while an edit has focus. I'll add a step in the same branch: read the form's Native from GWLP_USERDATA, and if it is set, call RunShortcut before IsDialogMessageW. If RunShortcut reports a match, the key is used up and the loop returns. RunShortcut only checks WM_KEYDOWN and WM_SYSKEYDOWN, so other messages go on as before.

Initialize also has to register PaintBoxClass next to FormClass and LampClass, so the class exists before any form makes a paint box. Tests should check three things. A shortcut fires while an edit has focus. A held key runs the call once. Tab still moves focus when no shortcut matches.